The edit forms pass their editing state around as the strings "New", "Edit" or an empty string. A misspelled mode compiles fine and silently falls through to the default branch. Forms should carry the mode as a checked value so that mistakes fail at build time.

Today OPR_ShiftWorkHours overrides validate and write with a const QString& mode. The mode is compared against QLatin1String("New") and "Edit", and numbersLookedUpAgain gets the same string. cmdNew_Click and cmdEdit_Click call enterMode with QStringLiteral literals. Other forms in the project override the same virtuals, including afterWrite, and a couple of widgets expose EditMode as a QString that tests compare with QString("New") or QString(). A typo in any of these places goes unnoticed: validate just returns true and write does nothing.

I switch the shared base to a scoped Mode enum with Browse, New and Edit, probably living in shell/shapes/EditMode.h. Every override has to move to the new signature in the same step, or it stops overriding. Plain string constants would be the lighter fix, but they still can't stop a literal typed by hand. In this header validate, write and numbersLookedUpAgain take Mode, and the .cpp compares against Mode::New and Mode::Edit. Browse replaces the empty string, so EditMode gets initialised to Browse. Tests should compare EditMode against Mode::New after New is pressed, and against Mode::Browse after a save.